The light table printed for tests and the console shows only each light's generic intensity factor. In a drawing with photometric lighting, you cannot read a light's candela, its lumens, or the colour temperature of its lamp from that table. So when the photometry menu changes a light, a check has to go a longer way round.

The light info should carry those values, converted the same way the photometry menu converts them. The table should show them, together with a direction column for lights that aim by direction. Preset lamps should show the preset's kelvin value.

The `lightInfo` function in the scene driver already copies the raw photometric fields onto `info.photometry`: lamp colour type, lamp colour temperature and the preset id. It does not turn the stored `physicalIntensity` into a candela or lumen figure, and it does not work out which kelvin value the lamp actually uses. Every reader would have to redo those conversions, and could easily get them slightly wrong. I want the driver to do it once.

For intensity, I will call `LightingUtil::ConvertIntensity` twice, once for `kPeakIntensity` and once for `kFlux`. Both calls use the light's own `physicalIntensityMethod` and its `physicalIntensity`. The distance has to be in metres, so I scale `illuminanceDistance()` by `LightingUtil::getUnitFactor(true)`, the same way the photometry menu does. Writing my own formula would drift from the menu the moment either one changed. For colour, if the lamp type is `kPreset` and `lampPresetOf` finds the preset, I use the preset's kelvin. Otherwise I fall back to `lampColorTemp()`, which covers a missing or unknown preset. I then derive `lampRgb` with `kelvinToSrgb`. The conversions may yield non-finite values for some light kinds or methods. The table formatter should print those as "-" rather than a garbage number.

This file also keeps a private `entityIds` helper that collects model-space and paper-space entities and sorts them by handle. That is probably shared with the drawing driver now, so I will call `plsim::entityIds` and drop the local copy along with `<algorithm>`. The new includes are the drawing driver and photometry headers. The console table needs its own changes: candela, lumens, kelvin and direction columns, plus a photometric flag. Candela and lumens are blanked for distant lights. The kelvin column is filled only when `LIGHTINGUNITS` is 1 or 2, and a preset's name is appended to it.

Tests should pin down a few values. A point light whose intensity is given in candela should read back the same candela, and its lumens should match the menu's conversion. A preset lamp should report the preset's kelvin rather than the stored temperature. A custom-temperature lamp should report `lampColorTemp`. Changing the drawing units should not change the candela figure at a fixed metre distance.